Tavora should work directly on a real Wine prefix, using its system.reg and user.reg, and reg should accept /reg:32 and /reg:64 to pick the registry view, as Windows reg does. The INI-entry test must keep checking that writing an INI entry leaves the registry alone.

In EachKindOfEntryIsWrittenLoggedAndRemovable, the INI branch reads the value back with ReadProfileValue. It then asserts that the current-user hive's key names are exactly ElementsAre("Keep"), meaning a single key in that order. LoadHive and UpdateHive now go through CurrentHiveStore with the active registry view, and the 32-bit view is built around Software and Wow6432Node. So the user hive this test starts from probably also holds a Software key. The strict assertion would then fail even though the INI write touched nothing.

The point of the check is that an INI entry adds no registry key. I keep that meaning by asserting the hive still holds only its starting keys, "Keep" and "Software". I use UnorderedElementsAre because the order GetKeyNames returns is not what the test is about. That needs a using declaration for UnorderedElementsAre. I add a comment saying the assertion compares against the starting contents. The registry-entry branches are unaffected.